Pressing Enter or Return in the lesson list does not play the selected lesson. Keyboard users can move through the lessons but have no way to start one. Enter should play the selection exactly as a double click does, and holding the key down should play it only once.

Today LessonList::keyPressEvent counts every key as user input and passes it to QListWidget. That means Return does nothing useful for the owner. The list already reports clicks and double clicks through its own signals, and the form handles double clicks in ListBox1DblClick. So the cleanest fix is a matching signal, returnPressed, which the form connects to that same handler. The form then decides what a press without a selection does. I'd rather not fake a double click or the itemActivated path, since that would mix keyboard and mouse semantics.

In the handler I match Qt::Key_Return and Qt::Key_Enter. I ignore KeypadModifier so the numpad Enter counts, but any other modifier, Ctrl+Return for example, falls through to the normal handling. I accept the event and skip auto-repeats so a held key asks only once. I return before the list sees the key, so the current row doesn't change and clickedByUser isn't emitted. The test should pin down Return, keypad Enter, Ctrl+Return, Space, the unchanged row, zero clicks and the held-key case.

This also makes it matter whether hidden panels can hold the keyboard focus. A folded toolbar or a closed side panel shouldn't keep it, so those probably need to become invisible when their size is zero.